Loading a project through the entry caches kept from earlier loads can give different libraries than a fresh load. A replayed entry read ignores the file's version, revision and creator, which decide whether a missing section is forgiven. Kept loads must match fresh loads.

Right now `CXNPJConvLibPrm::ReadData` hands the cache only `m_tree->GetContext`, and before the read only when `cache->HasContext()` is false. A cache that outlives a load therefore keeps the context of whichever file set it first. Whether a missing section is forgiven is decided at the root, and under a `CXNPJConvInfoPrm` root that depends on the file version, file revision, written-by-program and model-match. So a read kept under one file can be replayed under another where the verdict would differ.

I'll build the read context from the tree's context plus those four facts. I find them by walking `GetParent` up to the root and appending them only when the root is a `CXNPJConvInfoPrm`; under any other root I append nothing, since nothing says what the verdict rests on there. The first call has to go through `Use` even when the cache already carries an older context, so I'll track that with a per-object flag instead of `HasContext`. The same context must also be used after `ReadDataSections`.

`TakeReadKey` should stop calling `m_tree->GetData()`, probably because the tree now builds its sections lazily and that call would force the build.

The test should load each corpus seed on a fresh thread, then reload it after the other seeds in both orders. Each reload must produce the same result code, console state and library entries as the fresh load.